The Options dialog can only be left with OK. It has no close box, Escape does nothing and there is no Cancel button, so a user who has changed something by mistake must either save it or put every control back by hand. Keyboard users also cannot confirm with Enter. Escape and a close box should leave the dialog without saving anything and put the controls back as they were. Enter should act as OK, with the same check of the default extension field that OK does. This brings the dialog in line with the other dialogs that now get close boxes.

Today the options dialog is built with no window close button hint, and the test `EscapeAndTheWindowSystemCannotCloseIt` locks that in. It presses Escape, calls close(), confirms the dialog is still visible, and only then clicks OK (Button1) to get out. That was a deliberate "OK is the only way out" design. It is now hostile to keyboard users, and it no longer matches the search and command-line encryption dialogs, which are getting close boxes that act as Cancel.

The new behaviour I want is for Escape and the close box to mean "leave without saving", and for Enter to press OK. In QDialog terms, Escape already calls reject() unless something swallows it. So probably the dialog currently overrides reject or closeEvent to refuse, and that refusal has to become a revert. Making Button1 the default button gives Enter-to-OK from inside a line edit. OK's own handler already validates the extension field, so Enter inherits that check rather than getting a second copy of it.

The revert is the subtle part. While the dialog is on screen, toggles cascade. Unchecking "addext" shows a warning and changes which other controls are enabled. Unchecking "compressfile" affects the meta box. When the user leaves, `Settings()` must equal what it was before, the registry value "enc" must be untouched, and the enable states must come back: "deffileext" enabled and "addvelt" disabled. A warning must not fire a second time while the boxes are restored. I would rather reload the controls from the saved settings with the on-screen side effects suppressed than replay the user's changes in reverse, because replaying would fire the warning again. The test pins this down: exactly one message per pass, the one raised while the user unchecked the box. I also need to check that `prompts.ClearRecord()` between passes leaves the count meaningful.

For the leave test, I loop over Escape and close() with SCOPED_TRACE. In each pass I change the cipher index to 11, uncheck "compressfile", "addvelt" and "addext", type "x" into the extension, and then leave. Running both ways on the same dialog instance also shows that the revert really restores state, because the second pass starts from the restored dialog. The existing controls test flips to expect the close button hint and that Button1 `isDefault()`.

For Enter, I use two rows. Typing "abc" and pressing Return should close the dialog, store "abc" under "def" and show no warnings. Typing "a b" should still close, store "VELT" and show one warning. That matches the OK path's handling of a bad extension, which falls back to the default extension instead of keeping the dialog open. Typing goes through `QTest::keyClicks` after `selectAll()`, so the field's old contents are replaced, and Return is sent to the field itself so the default-button routing is what gets tested.

Alongside this, the command-line encryption dialog gets the same treatment, with Escape and close returning false from Execute and Enter returning true. The search dialog gets a close box that cancels. Those tests change in step, and I should confirm that the shared flag handling in the dialogs is what removed the close hint before, so that all three change consistently.